In the browser build, the program's one window is the page's canvas, fixed at 640x480 as boulles.html sets it. If the page lays the canvas out at another size, or resizes it, the program keeps drawing at the old size and is never told. The window should follow the canvas as the page lays it out, in device pixels, and get WM_SIZE when that size changes, as a desktop window does.

Today BackendCreateWindow reads the client size once, through WebCanvasWidth and WebCanvasHeight, and nothing ever updates it. BackendDrainEvents only calls WebWait(0). The header comment says the same thing: the window is the 640x480 canvas of boulles.html. I want the page to report the canvas size it lays out, so the backend keeps that size in Page. When a window is created, it takes that size and applies it to the canvas through WebSizeCanvas. I considered polling the canvas size from the program on each drain, since the code already calls the old getters. I prefer having the page push the size, because the layout is known on the page's side and a push fits how page.js already reports input.

The new size has to take effect in BackendDrainEvents, after WebWait, which is between two frames, as a desktop window's resize does. There, CoreClientSized sends WM_SIZE, and only when the size differs and a window holds the canvas. A size below one device pixel becomes 1 so the client area is never empty. The header comment has to say all this. page.js probably also needs to measure the canvas, send WebCanvasSized, and provide WebSizeCanvas; that still needs a look. A test should check three things: exactly one WM_SIZE per real change, none when the size is unchanged, and a size of 1 when the page reports 0.